The segmentation front end can only run the region-growing core through the MATLAB host. It builds host arrays, calls the core by name and reads the outputs back. That ties the grey scaling, the geometry, the parameter list and the cropping of labels and snapshots to that host, so a Python binding cannot reuse them. Python users should get the same checks, error texts and results without a host. Scaling by class should also accept NumPy inputs: signed integer arrays over their type's full range, and floating-point arrays holding values in 0..1.

Today `segment` does everything in one pass. It converts the volume to grey values and works out the geometry. It then allocates an `mxINT32_CLASS` array, pads the image into it, and wraps fifteen parameters as double scalars, or fourteen when no snapshots are wanted. It calls `kalhost::call("regionseg_core", …)`, times the call with `std::chrono`, and finally crops the labels and each snapshot slice out of the padded output arrays. The run parameters live as loose fields on `Options`, such as a `bool parallel`, a `seeds` count and `bool` flags, and the 15-element parameter array is assembled from them inline. None of this can be used without the host's array API.

I will split the work at the host boundary. One function before the call does the grey conversion and the geometry, and fills a plain call description. That description holds the grey vector, the geometry, the fourteen module parameters plus the budget in slot 14, and the input count: 16 with snapshots, 15 without. One function after the call takes raw `int32_t` pointers to the padded labels and the stack, plus the snapshot count, and fills the `Result`. The MATLAB side keeps its own array handling and timing. The Python extension hands the same buffers to the core directly.

I could also keep `segment` and give it a host callback, or copy the logic into the extension. A callback would still force mx-shaped data through the interface. A copy would let the two bindings drift apart in their error texts. The prepare/take pair is the smallest shared surface.

I am also moving the run parameters into the core's own `seg_params` inside `Options.run`. The parser then writes straight into the struct the core reads. `flagOption` must produce `int32_t`, and a small `moduleParams` writes the fourteen doubles from geometry and `run`. Defaults come from one function: criterion `CRITERION_RANGE`, threshold 20, four parallel seeds, outlier fraction 0.05, noise sigma 2, confidence row 2, size factor 1. I still need to confirm these match what `Options` used to default to. `wordOption` leaves the anonymous namespace so the extension can parse word-valued arguments with the same messages.

There are edge cases in the output path. The snapshot count used to be derived from the output's element count, because a one-slice stack can lose its last dimension. Now the caller passes the count explicitly, and a null stack means labels only, so `snapshots` stays empty. Class scaling needs care for the new inputs. Integer arrays now map `minval..maxval` through `255 / (maxval - minval)` after subtracting `minval`. A floating-point class must hold values in 0..1, or the call is refused with a message suggesting the 'scale' option. A `single` array is scaled in float arithmetic, `v * 255.0f`, so the rounding matches what its host does. The 0..255 range check after rounding still applies.

Other parts have to follow. The header needs the `Options.run` member, the call description type, and `minval`/`floatClass` on `Volume`. Every caller of `segment`, including the MATLAB wrapper and its timing of `seconds`, has to move to the two new functions. The argument checks shared with the MEX file should be looked over to make sure the parameter order matches `moduleParams`. Tests should cover several things. A labels-only call should get count 15 and no snapshots. Int8 input at -128 and 127 should map to 0 and 255. Float input outside 0..1 should be refused with the new text. Single-precision rounding should match float arithmetic. The cropped snapshots for a 2-D and a 3-D volume should match the padded stack. Every option name should still set the right `seg_params` field.